When given a path such as "file:/some/db?cache=private", SqliteConnection::open treats the whole string as a literal filename instead of as an SQLite URI. It should honour SQLite URI names, so callers can pass query options like cache mode when opening a database.

Right now SqliteConnection::open passes the path to sqlite3_open_v2 with the READWRITE, CREATE, NOMUTEX and EXRESCODE flags. Unless URI handling is enabled globally, SQLite then treats a "file:" string as an ordinary filename. So a caller who writes "file:/tmp/x.db?cache=private" probably gets a file with that odd literal name, and the option is never applied. The simplest fix is to add SQLITE_OPEN_URI to the open flags. That way the URI behaviour belongs to each connection and does not rely on a process-wide sqlite3_config setting that other code could change. Plain paths that do not start with "file:" still open the same way, and I'll add a short comment explaining why the flag is there.

A test should open "file:<path>?cache=private", create a table, and then check that the plain file at <path> exists while no file named with the full URI text does. That shows both that the URI was parsed and that the query string was removed from the name. The test needs <filesystem>. The existing test for a failed open on a missing folder should keep passing, since that path is not a URI.